The function that turns an ADO connection string into a database target has grown into one long body. It parses the items, picks the provider, and then builds the SQL Server, MySQL and Oracle ODBC strings inline, each branch with its own reader mode and rules. That makes each provider's rules hard to read or check apart, and adding another provider harder still. I want each provider's translation to stand on its own. The behaviour must not change: the same ODBC strings, the same backend and dialect, the same error messages and the same secrets list.

Today Resolve_ADO_Connection_String parses the string once and pulls out Provider, Data Source, User ID, Password, initial catalog and Extended Properties into locals. A Require_Data_Source lambda throws when both Data Source and Extended Properties are empty. Jet and ACE providers go to SQLite with the Data Source as the backend string. Otherwise the backend is ODBC, and a chain of rfind(prefix, 0) tests selects sqloledb, msdasql or oraoledb.oracle/msdaora. Each branch appends driver and items into one shared sODBC. After the chain, sODBC becomes the backend string and a secret, the original string is added as a secret, and the secrets are sorted longest first.

The problem is only structure. All three branches reach into the same locals and the lambda, so nothing marks which inputs a provider uses. My plan is to bundle the parsed items into a small struct in the anonymous namespace. Its constructor does the parsing and lookups, and Require_Data_Source becomes a const member with the same message text. Each ODBC provider then gets a free function that takes the items and returns its string, and the resolver keeps only the dispatch. I considered keeping the lambdas and just moving the bodies, but that keeps the captured-everything style. A struct passed by const reference makes each builder's inputs explicit. A small Is_Provider helper replaces the repeated rfind(…, 0) == 0 idiom.

The MySQL builder is the awkward one. When Extended Properties holds a whole site ODBC string, that string is added as a secret. So this builder also needs the target, passed by reference. It still reads Server and Port from the parsed list itself, since those matter only to this provider. The rest stays as it is: the doubled-brace-trimmed reader mode, the DSN fallback, adding DATABASE only when the string lacks it, UID and PWD only when non-empty, and OPTION=2 unless present. The other two keep the no-brace-inside mode and add UID and PWD even when empty, as they do now.

I have to check what shifts in order. The dialect is now set before the builder runs, so a missing Data Source throws after iDialect is assigned, not before. The exception discards the target, so nothing outside should see it. Secrets keep their order: the password first, then the extended string where it applies, then the backend string, then the whole connection string, and the sort settles the final order anyway. The SQL Server "host,port" split and its trimming move unchanged. The unknown-provider and missing-provider errors stay in the resolver and now read the provider from the struct.

Nothing outside this file should need to change. Parse_ADO_Connection_String, Get_ADO_Item and ODBC_Driver_Names keep their signatures, and the new helpers stay internal. The struct and builders must sit in the anonymous namespace above the public functions. They are declared after Add_Secret so the MySQL builder can call it. I should still confirm that the parse and item lookup functions are declared before that namespace block, probably in the header.

Tests should pin the outputs for each provider, not the shape of the code. They should cover SQL Server with and without a comma port and with and without a catalog. For MySQL they need the Extended Properties case with its secret, the Server-plus-Port case with no data source, the DSN case, and OPTION present or absent. Oracle needs its DBQ form. They should also check that each missing-Data-Source message from an ODBC provider names its provider, and that the secrets come out sorted longest first. Existing start-up tests through the ODBC data source should keep passing untouched.